The playlist's scroll-bar arrows scroll by a share of the whole list, not by a row. Each press or repeat tick moves the thumb by a fixed number of track pixels, and the content follows the thumb. In a short list that comes out near one row. In a long list, say tens of thousands of entries, one click jumps hundreds of rows. The arrows should scroll the content by exactly one row per click and per repeat tick, whatever the list's length, with the thumb following the content. Paging by clicking the track should keep working as it does now.

Today tmrScroll_Timer handles all four repeat modes alike. It works out a thumb step with ScrollerMath::repeatStep from ThumbRange, the scroll range (ContentH minus the view height) and ListCount. It then asks ScrollerMath::repeatMove for a new thumb top. For GOR and DOL that is the old top plus or minus the step, clamped to 0 or ThumbRange. The content offset is then derived from the thumb through offsetFromThumb. The thumb moves and the content follows.

That is why the arrows scale badly. The track is a fixed height, 266 pixels in the test skin, so any whole number of thumb pixels is a fixed fraction of the list. With 100 rows a step of that size is roughly a row. With 30,000 rows the same pixel count stands for hundreds of rows. Since repeatStep returns a whole qint64, the step cannot fall below one pixel, so the arrows can never be as fine as one row in a long list.

The fix is to turn the relationship around for the arrows only. In tmrScroll_Timer, when the mode is GOR or DOL, I take the row pitch from RowLayout::rowHeight(m_list.rowMetrics()) and move the content by that many pixels. GOR moves it by plus H and DOL by minus H. Then the thumb is brought in line with the new offset. I am adding scrollContent(qint64 dy) on ctlPlayList for this: it clamps the offset at the list's ends and realigns the thumb, so the end-of-list holding moves from thumb space into content space. I could instead have computed a thumb step worth exactly one row as a fraction, but the thumb top would be rounded on its way to the offset. Rows would drift, and the offset might never land on a row boundary. Moving the content directly is exact.

ScrollerMath::repeatMove then no longer needs GOR and DOL. They should fall through with None and leave the thumb where it is. MGOR and MDOL keep their paging behaviour, with the thumb stepping towards the press point. The header comments for repeatStep, the RepeatMode enum and repeatMove need updating to say which mode drives which. The geometry test's stepping cases for up and down become a check that those modes, and None, leave the thumb unchanged and not reached.

Edge cases to watch. The existing early return when viewH >= contentH still guards both paths. A press at offset 0 on the up arrow has to clamp, and the later loop of 100 ticks in arrowRepeat must still hold at the bottom. The thumb top after a row scroll is now whatever thumbTop gives for the offset, possibly fractional. So the thumb image's y must be compared against roundEven of ThumbTop, not against an integer step.

In this test file I am replacing arrowClickMovesOneStep with a data-driven arrowClickMovesOneRow run at 100 and 30,000 rows. A press on PicDol should give Offset() == -H, where H comes from the existing pitch helper. ThumbTop should equal what ScrollerMath::thumbTop computes for that offset, and I am adding a thumbForOffset helper that wraps this call. The timer should still be active at 200 ms, and release should keep the offset. A click on PicGor should bring the offset back to 0 and the thumb to 0.0. arrowRepeat should check -2H after one timer tick, with the interval at 50, and the thumb matching the offset.